When a settings file exists and is read, its EnablePreloadPVK value gets overwritten during early initialization by the registry value, or by the built-in default when the registry has no entry. A user who sets preload behaviour in the settings file therefore sees the setting ignored. The file's value should win whenever the file was read, with the registry used only as a fallback.

Right now EarlyInitialize calls ReadSettingsFile and discards its result. A few steps later it unconditionally assigns m_settings.EnablePreloadPVK from ReadRegistryNumber, falling back to kDefaultEnablePreloadPVK. Whatever the settings file put into that field is lost. I'm relying on the settings file filling EnablePreloadPVK when it is read, and that the return value means "read". That is probably true, but I still want to confirm it in ReadSettingsFile, including what it returns when the file is present but malformed or missing the key.

The fix is small. I keep the boolean from ReadSettingsFile and only query the registry when the file was not read. I prefer this to reordering the reads so the registry comes first. Other values such as SelectedMod and maxMemoryMB are handled around that call, and moving it could shift their precedence too.

Edge cases:
- If the file is read but lacks the key, the field keeps whatever the reader assigned. Probably that is a default, but it needs checking.
- With no file, behaviour stays as before.

A test should cover three cases. A file value must survive a conflicting registry value. With no file, the registry value applies. With neither file nor registry entry, the value is kDefaultEnablePreloadPVK.